The draft command always writes its catalogue entry with placeholder name and explanation texts, so each entry has to be edited by hand afterwards. Users want to give the entry's name and its explanation lines on the command line. A name the catalogue would not read back as typed, such as one with a leading space, should be refused. A second problem: when every keyword of one pattern also appears in another pattern's lines, writing that pattern alone would claim lines that are not its own. The command should refuse that case and say which pattern goes first. It should also accept several ranks, so that overlapping entries can be written together, in the right order.

Today `draft` takes one rank as its first operand and rejects anything that is not a single integer of at least 1. It picks that pattern's group from the listing, chooses a keyword, and prints the entry or, with `--write`, appends it to ErrorList.ini. The name and memo it writes are filler. Whoever keeps the catalogue has to open the file and type over them, which is the step this command is meant to save. In this test file, `WriteDraftAndCheckRoundTrip` takes a directory, service, log file and rank, and has no way to pass extra options.

For the texts, I am adding `--name` and repeatable `--memo` options. Each `--memo` becomes one numbered line under the entry's `_MEMO` section. They make sense for one rank only, so with several ranks they are a usage error. Validation has to match how the catalogue is read back. A leading space would not survive being read, so `--name ' x'` must fail as a usage error. Judging by how the existing tests treat status 1 as a refused draft, that probably means exit status 2. In the GBK test I pass the texts only for the first draft, by giving the helper a fifth argument with extra command-line text (empty for the others). Then I check the exact CR LF bytes in ErrorList.ini: `错误名称=支付失败`, the keyword line `日志关键字=支付 failed 【余额不足】`, a blank line, then `[ERROR_100_MEMO]` with `01=` and `02=`. The codes 100, 102 and 103 must still come out distinct.

The overlap case is the subtler one. Take sshd logs with five "Failed password for userN" lines and three "Failed password for invalid user guestN" lines. The larger pattern's keywords all stand in the smaller pattern's lines too. Entries are probably tried in file order, so writing the larger one first would swallow the three invalid-user lines. Choosing a narrower keyword is not always possible, because the constants of the larger pattern are a subset of the smaller one's. The fix is ordering: the smaller pattern's entry has to go in first.

So I am making the rank operand a comma list like "1,2". Each rank must be at least 1, duplicates are refused, and the usage message changes to say so. The command then works out a write order in which each entry claims exactly its own lines. When a single rank would claim another pattern's lines, it fails with status 1. The message names the pattern whose entry must be added first, as "add pattern 2's entry first", and leaves the file untouched. Printing has to handle several drafts, so I am splitting the draft text on CR LF and writing lines with LF.

The new test pins down both sides. `--write 1` alone exits 1, its stderr contains that message, and ErrorList.ini is still exactly "[ERRORLIST]\r\n". `--write 1,2` exits 0. Then I run `scan --line-numbers` over the same log and collect the three characters after the tab on each line containing '|'. The codes must read 101 five times, then 100 three times. That shows pattern 2 took code 100 by going in first, and pattern 1's later entry took only its own five lines.

Elsewhere, the GUI patterns tab needs multiple selection so overlapping patterns can be drafted together. It also needs editable name and memo fields and a disabled draft button until a pattern is selected. Those fields need the same name checks as the CLI, with the add button disabled while the name is invalid.